When I pick Version History from the Help menu, nothing happens. The handler only records which notes file to use and never opens anything. Choosing the item should show the release notes that ship beside the program, in a modal dialog titled "History".

Right now OnVersionHistory sets g_versionHistoryFile to "History.rtf" and stops. A comment says a history window will show the file "once it exists", but nothing opens that window, so the menu item does nothing visible. The fix is to open it here. I'll convert the name with ToStdString, resolve it against the executable's folder with ExeRelativePath, and run a HistoryDialog modally with both the name and the full path. Resolving against the executable matters because the working directory can be anywhere, and the notes live next to the program. I'll keep the global assignment, since other code probably still reads it. That means including the data-folder header. I still need to check what HistoryDialog does when the file is missing.

The test should dispatch ID_VersionHistory and catch the modal dialog. It should check that g_versionHistoryFile is still "History.rtf", that the title is "History", and that the dialog's text contains "Version " followed by kProductVersion. That last check proves the right file was loaded, not just that a dialog opened.